The library's tests don't build or run on Windows. One test file's ScopedEnvironment helper calls POSIX setenv and unsetenv directly. We want these tests to set and clear environment variables on every platform the project targets. That lets the Windows build, including the DLL, run the same suite.

Today ScopedEnvironment records whether the variable existed and its old value. It then sets or clears the variable with setenv and unsetenv, and puts the old state back in its destructor. Those calls are POSIX only, so the file fails to compile under MSVC. The practice-folder support code already had private set_variable and remove_variable helpers that use _putenv_s on Windows. I am moving those helpers into a shared support/environment.h as test_support::set_environment_variable and remove_environment_variable. Both callers will use them, so there is one platform switch and not a second copy of the #if block here.

The shared helper takes a std::string value, so the destructor can pass old_ directly. The constructor passes the raw const char*, which should convert. On Windows, _putenv_s with an empty string removes the variable, which matches unsetenv. The existing tests that use ScopedEnvironment should behave the same on both platforms. The Windows build configuration still needs checking to confirm the new support file gets compiled in.